Plain data structs in the GUI code name their fields in PascalCase, for example LayerLook::Names and Colors, FileRequest::Title, and DialogButtons::Ok and Row. This clashes with the project's camelCase style for members. Rename these fields to camelCase so the code reads consistently and new code stops copying the old pattern.

LayerColorsDialog::load copies look.Names and look.Colors into the name fields and colour swatches for each layer. result() builds a LayerLook from those widgets. The LayerLook fields are being renamed to names and colors in its header, so this file stops compiling until I change every reference. The change here is mechanical. Element types, array indexing and the loop bounds all stay exactly as they are. Only the field spelling changes.

I'm renaming the fields everywhere rather than adding aliases or accessors. These are plain aggregates, and a second name would just keep both styles alive. The same sweep touches FileRequest, DialogButtons, MarkEntry, SideLimits, JobFileInfo and the MainWindow options. Some PascalCase fields, such as JobName, PlotWidth and PlotHeight, stay as they are for now. Any other users of LayerLook probably need a look too. The compiler will catch anything I miss, so a successful build plus the existing load/result round-trip behaviour is what a test should pin down: names and colours come back unchanged.